When the program's log file setting is off, the core library still gets line handlers and so still builds a log line for every request and reads each answer whole, only for the lines to be thrown away. A state exchange's line carries its whole file list, so sending large folders pays for logging nobody keeps. With no log file, the core should do none of that work.

Today TaskManager::init always installs the two line handlers on Velkaro::BaseTask. They pass the text to LogStream with FileOnly, so with no log file the lines go nowhere. The core still sees a handler, though, and probably decides from that (Velkaro::logEnabled appears to report it) whether to word a line for each request with its whole body and read answers whole. I'll install the handlers only when FileLogWriter::instance()->isEnabled() says a file is being kept. Otherwise I'll pass nullptr for both, so the core skips the work entirely. Filtering inside the handlers would not help, because the cost is paid before they run.

This ties the order of startup together: the writer has to be initialised before TaskManager::init reads its state. Calling init again after the setting changes must install the handlers again, not leave the old state in place. A test should turn FILELOG off, rebuild the writer, call init, and expect logEnabled to be false. It should then turn the setting on, init both again, and expect it to be true. The flow bench should also run without a file log by default, as the program does, with a --file-log option to measure the other case.